In the options dialog, Enter does not reliably act like OK and Escape does not reliably act like Cancel. Users fill in the user name, Tab to the password, type it and press Enter, expecting the settings to be accepted. The same should hold from any field: the OK button, the checkboxes, the name, password and save-user fields, and the seconds field. Enter must run exactly the checks OK runs. An out-of-range seconds value must still keep the dialog open with the usual message and store nothing. Escape must close the dialog and leave every setting unchanged.

The existing tests for frmOptions drive the dialog with mouse clicks on its buttons. They cover Cancel, OK, and a seconds value outside 1 to 300, which is refused with a German message. None of them presses a key. I need to find out what Enter and Escape do from each field before I trust the keyboard path. With a plain QDialog, Enter triggers whichever push button is currently the default. When a button with autoDefault takes focus, it becomes the default for as long as it holds focus, and possibly afterwards too. So if focus has passed over the cancel button, Enter would cancel. If no button is default, Enter in a line edit or on a checkbox probably does nothing. That is the likely cause of the complaint, but I still need to confirm it against the dialog setup.

The fix I want makes cmdOK the dialog's default button and stops the other buttons from taking over as default when they get focus. Then Enter anywhere goes through the same slot as a click on OK, including the seconds check, and Escape reaches reject(). I prefer this to catching Return in each widget with key handlers or event filters. The dialog already routes OK through one place, so that is where the checks must stay. Separate key handlers would be a second path that could skip validation or be missed when a field is added. I need to check the .ui file or constructor for autoDefault and default settings on each button.

Edge cases matter here. Both Return and the keypad's Enter must work. The seconds field is a line edit, and a validator or an editingFinished handler on it could swallow Enter or behave differently, so it needs its own check. Escape after editing the name must not write the edited name into the live state.

The test should cover the common flow first. Click the name field, type, press Tab, and check that focus lands on Txt_Pass. Type the password, press Return, then check the dialog is Accepted and the stored user and encrypted password match. Next, loop over Escape, Return and Enter, and over each focusable field in tab order. In each case, set the name to a new value and reach the field by pressing Tab rather than setFocus, because tabbing past the buttons is exactly what can change the default. Then assert exactly one accepted or one rejected signal, a hidden dialog, and env.state.user either changed or untouched. I reset the user after each pass so that the working settings match the starting ones at the end.

Finally, the test sets the seconds to 0 and presses Return in Txt_sectobid. The dialog must stay visible, exactly one info message must appear, and stored settings must be unchanged. That confirms Enter really runs OK's check rather than some shortcut that closes the dialog without validating.